The erosion and riding benchmarks do not measure what real play does. The benchmark ground uses bare surface defaults, not the grip values a texture list gives a surface, and its erode record has no depth limits. As a result, digging never slows or stops as it would in a real level. The apply_event benchmark keeps digging the same spots without end, so later iterations run on an unrealistic, over-dug ground. The ten-bike ride sets controls only once, at placement. The benchmarks should reflect real conditions and report how many changes each event makes.

Right now bench_ground builds a one-tile terrain and calls surface_defaults on its surface. It then fills the erode record with depth, inner depth and radius and displacement. There are no limit entries, so whatever depth limiting erosion does in real maps never runs here. The surface also doesn't grip the way a surface from a texture list does. I want surface_fallback, which gives texture-list-like grip, and a three-entry limit table. The entries are depth 0 → (1, 1), depth 1 → (0.6, 0.8) and depth 2 → (0, 0), so value2 and value3 taper to nothing as the hole deepens. I set limit_count to 3 and fill limit_depth, limit_value2 and limit_value3 from a small local array.

In apply_event the loop cycles through about 150 x positions, and the y positions come from the (i*7) % 150 sequence. With no reset, each spot gets dug over and over and heights drift far from anything a level would show. Once the limits apply, most events would hit the floor and do almost nothing, and the numbers would mostly time that no-op path. So every 4096 iterations I copy loaded_heights back into heights, sized as samples_per_side squared floats. That is enough for each spot to be dug a few times. I wrap the copy in PauseTiming/ResumeTiming so the memcpy isn't counted. I could rebuild the whole ground instead, but that is much heavier, and a plain copy is all the reset needs. I also want visibility into the work each event does, so I report change_count divided by iterations as a counter. That assumes change_count accumulates on the terrain; I should confirm it isn't reset by erosion_apply_event.

For riding_world, controls are set once per bike right after placement. If bikes_tic consumes or clears controls each tic, the bikes coast after the first tic and the benchmark stops modelling riding. Setting the same throttle 0.5 and steer 0.05 inside tic() for every bike with a non-null world keeps them driving. It costs a little per tic, and that also matches how a game feeds input every frame. The warm-up loop already calls tic(), so it picks this up for free.

To check the result, the apply_event counter should be non-zero and stable across runs. The treadmark "marks" counter for ten_bikes_riding should grow with run length, not stall. I should also check that surface_fallback and the limit fields exist with these names in the erode record.